A replay records a game's seed, the save it started with, its inputs and how it ended: stage, result, score and a final state hash. When a playback stops matching the recording, the only sign comes at the very end, and there is no way to tell when the game began to go another way. Regression replays therefore fail without saying where, which makes a behaviour change slow to track down. Replays should let playback notice a divergence during play, stop there, and report the frame of play at which it happened.

Today the replay file holds the magic, a version (2), flags, the seed, the 42-byte save image, the outcome with its one state hash, the run-length input streams and a CRC-32. Playback can only compare the outcome at the end, so a mismatch says nothing about when things went wrong. I will store intermediate state hashes in the Replay: a vector holding the hash after frame 100, 200 and so on, counting only frames of play. I will serialise them between the outcome and the input streams as a varint count followed by 64-bit hashes, and bump kReplayVersion to 3 because the layout changes. A periodic hash costs 8 bytes per hundred frames. That is cheap, and it pins the divergence to within a hundred frames, which is enough to be useful.

The count needs a ceiling. kMaxCheckpoints comes from a day of play at 40 frames a second, mirroring the day-of-play limit that already caps input streams. The recorder reserves that much before the first frame and stops appending at the cap. The reader rejects a count above the cap, and also a count larger than the bytes left divided by 8, before it resizes anything, so a corrupt count cannot make it allocate a huge vector. Playback ignores checkpoints past the cap.

The recorder and playback each need a FramePlayed hook and a frame counter. Playback ends at the first mismatched or missing checkpoint. If it finishes early while the recording still holds unreached checkpoints, and the viewer did not stop it, that should count as going astray too. Tests should round-trip the checkpoints through the codec, reject an oversized count, and check that the regression replays report the frame where they first diverge.